When the project is built without Qt, the CLI test file won't compile. The program test refers to the path of the installed melvore-cli executable, but that program is only built with Qt. The remaining CLI tests should still build and run in a Qt-free build.

The CliProgram.ExitsWithZeroOrTwo test runs the real program through test::runProgram with MELVORE_CLI_PATH. It checks the exit status of a voicings run, checks that a bad --mask produces the one-line "melvore-cli: --mask must be" message, and checks that --help exits with 0. The program's render command draws with Qt, so a build without Qt has no executable. In that build the macro is probably never defined, and the reference fails to compile. That would take down the in-process tests in the same file, such as CliErrors.

I'll put just this test inside #ifdef MELVORE_CLI_PATH and update its comment to say why. Keying on the macro itself, not a separate Qt flag, keeps the guard tied to what the test actually needs. I still need to check that the build script defines the macro only when it builds the program. A build without Qt should compile the file and simply skip CliProgram, while a Qt build runs it exactly as it does today.